FAT tests build the same test fixtures by hand, file by file. One fixture file has its own short-entry builder. Another writes "." and ".." entries byte by byte. Tests that need a closed sector source declare a host, a run control and a source one after another. Progress-forwarding hosts are also duplicated. This copying lets the layouts drift apart and makes new tests longer to write. I want the shared test support to offer these fixtures once, so every FAT test builds directory entries, entry buffers and unopened sources the same way.

In the shared support header, `MemoryDisk` bundles a `RecordingHost`, a `RunControl` and a `SectorSource` bound to them, then adds bytes and a fault backend on top. A test that only wants a source that is never opened, such as the partition-table test checking that a closed source fails, has to declare those three members itself. I'll move the three into a plain `Source` struct and have `MemoryDisk` derive from it. Existing users still reach `host`, `run` and `source` through `MemoryDisk`, and the closed-source test can just say `test::Source closed`.

The FAT tree tests have a `shortEntry` that writes the 8.3 name, the attribute at byte 11, the case flags at 12, the creation date at 16, the cluster's high half at 20 and low half at 26, and the size at 28. The search tests build a directory's first sector by hand and never set a date. I'll lift `shortEntry` into the shared header as `fatEntry` with the same defaults, including creation 0x5A21. `directoryStart` then passes 0 for the date explicitly so its bytes don't change. The tree tests' `parse` loop, which copies entries into a zeroed buffer, becomes `fatEntries`. It keeps the `(i + 1) * 32 <= size` bound, so an entry that only partly fits is dropped rather than truncated, and the default size stays 512.

Other call sites follow. The tree tests switch to `using test::fatEntry`, and their private progress host gives way to `test::ProgressHost`. That type probably still needs a look to confirm it forwards through `onProgress` the same way. The tree tests' unused `depth` helper can go. The existing tree and search tests are the checks: `directoryStart` and the parse buffers must come out byte-identical, and the closed-source check must still return false with the volumes emptied.